The program page needs the listing line where each rung's code starts and the line after the last rung's code. Today it works these out after compiling by rescanning the whole listing text to turn byte offsets into lines. That is extra work and duplicated logic. The compiler's rung notes should carry these line numbers directly.

RungSpans records only byte offsets: each rung's start and the end of the last rung. The program page turns these into lines itself. Its LineNumbers walks every block of the listing, counts newlines and tracks whether an offset falls mid-line. A rung that begins after a label left open then counts as the next line. ListingMarks already sees every byte as it is written and tracks written_, so it can also count line ends. The cleaner fix is to record the line at the moment each mark is taken and drop the second pass, not to keep rescanning. I'll keep a count of completed lines and whether the next byte starts a line. The current line is that count plus 1 when at a line start, or plus 2 when mid-line, which preserves the "next line" rule.

The page's Boundaries then just copies startLine and appends endLine. The write path in ListingMarks has to update the counters for every block it forwards, including blocks that span several newlines or none. A test should compare startLine and endLine against a newline count over the finished listing at each offset, bumped by one for mid-line offsets, for every rung and for the end.